In the programmer window, a long file name shown in the progress label stretches the window sideways, so the window grows or becomes hard to size. Long text should fit within the width the layout already gives it, and the window size should stay the same.

In BuildFileArea, Label_Progress is a plain QLabel created with default settings, so its horizontal size policy is Preferred. When the label shows a long file name, its size hint grows with the text. The layout then treats that width as the label's minimum, which forces the file area and the whole window wider. That is the widening users see.

I could elide the text by hand with QFontMetrics wherever the label is set, but that means finding every place that writes to it and redoing the elision on resize. It is simpler to set the label's horizontal size policy to QSizePolicy::Ignored and keep the vertical policy Preferred. The layout then disregards the text width and hands the label whatever space is left, so overflowing text is just clipped. A short comment should say why. A test, or a manual check, should set a very long name on the label and confirm the window width does not change. Short names should still show in full.